Wiping secrets is done in several different ways across the crypto code. There is an out-of-line call, a local memset-plus-barrier helper in the Ascon code, and a private generic wipe template in the ML-KEM code. I want one shared, cheap way to zero a whole secret object, usable everywhere, with the private copies gone.

Today secure_wipe is only declared in this header, so every wipe of a register-sized local is a real call. Because of that cost, the Ascon code keeps its own wipe_local, a memset followed by an empty volatile asm with a memory clobber. The ML-KEM code keeps a private wipe template that calls secure_wipe(&value, sizeof(value)). I plan to move secure_wipe into the header as an always_inline function: it returns early on a null pointer or zero size, then does a memset and an asm barrier that takes the pointer as an input and clobbers memory, so the stores stay and are not dropped as dead. On top of it goes a template that wipes a whole object by address and sizeof.

I'm constraining that template to trivially copyable types. Zeroing the bytes of anything with owning members, such as a vector, would corrupt it. The existing span overload stays. The out-of-line definition of secure_wipe probably needs removing, or there will be a duplicate definition; I still need to check that. The call sites in Ascon and ML-KEM switch to the new template. At the same time, the scattered value-barrier asm moves to the shared ct helper, whose header replaces the ML-DSA-specific one. A test should check that a wiped array reads all zero afterwards, and that a null pointer or zero size does nothing.